The report preview benchmark times a page that a sample-report tool writes, with a chart picture drawn separately. That page is not what users load. A record's real report comes from the main window's rebuild, with its own markup, unit references and chart picture. The timings say little about what people see when they open a long decibel record and switch to the report tab. The benchmark should measure the report as the application writes it, together with its chart picture.

Today the benchmark calls WriteSampleReport into a work-directory file named ReportHtml.Html, at UartDataStore::MaxSamples. It then draws a sample chart image of 1340 x 560 as logger.bmp beside it and hands that page to the ReportBrowser. Other work on the report seems to be changing how it is written. The tests now check character references without ";" and names GB2312 cannot encode, so a separately generated page can drift from the real one. Once that happens, the benchmark measures a document nobody opens.

Instead I build a MainWindow, show it, and put the stacked widget on pageGraph so the chart has a real size. After one processEvents pass, I load a 6201 decibel record through ShowBenchRecord into the work directory. Then I run the same steps opening a record does: UpdateDataTable, PlotRecordChart, RebuildReport. The page path comes from window.ReportHtmlPath, not a file name of my own. Driving the real rebuild, rather than copying its HTML logic into the tool, keeps the benchmark honest as that code changes. I should check that ShowBenchRecord gives the 70000 samples the header comment assumes.

The chart picture is now whatever the rebuild writes as logger.bmp. Its size is checked by relative path, so this probably relies on the rebuild writing into the current directory; that needs a look. The printout gains the picture's byte count so a missing image shows up. The header comment should say the report is the one a main window's rebuild writes, with its chart picture.